The per-page form tests carry widget-count checks that add little. Each page test has a table of raw tallies for that page: line edits, labels, radio buttons, group boxes, push buttons, text browsers, spacers and named layouts. The tests then compare them with the built page. These numbers break on any harmless layout tweak, and they duplicate what the text, rich-text, placement and spacer tests already check more precisely. Different suites also count spacers in different ways. The count checks should go, so that the suites only assert things a reader would care about.

In this suite, widgetCounts_data lists eight integers per page, for LIStop36, MathPack37, Metag38 and Monopole39. widgetCounts gathers the matching numbers. It uses findChildren for six widget types. It calls the recursive spacersIn helper, which walks the page's layout and descends into nested layouts and widgets' layouts. It also counts every child layout that has a non-empty objectName. A bare list of integers says nothing about which label or spacer went missing, and any legitimate edit to a page forces someone to recount by hand. The remaining slots, starting with texts and richTexts, check content and structure directly.

I could have kept the check and made it clearer, for example by naming each column in the failure message. The deeper issue is that the inventory is redundant and inconsistent across suites. The 05–08 suite counts spacers only in the direct items of named layouts. This suite and the 32–35 suite recurse from the page layout. The 40–44 suite's walk also counts layouts it reaches. So I am removing the check everywhere rather than picking one counting method. I remove the widgetCounts slots and their data, and I drop spacersIn from this file because nothing else here uses it. In the 32–35 suite the explicitlyHidden helper goes too, and I expect that file no longer needs it. In the 40–44 suite the inventory slot and the walk/Tree helper go, while cellAlignment stays.

No new test is needed. What matters is that the remaining slots still compile and pass. I also need to check whether includes such as QRadioButton, QGroupBox or QPushButton are now unused in this file. Where a suite has a dedicated spacers test, such as 05–08, that test keeps checking spacers.